The desktop application bus code writes its messages with Qt's own category logging macros, while the rest of the desktop code is moving to one shared way of logging by category. As long as this file keeps calling the Qt macros directly, its messages can leave by a different path and be handled differently from everything else. I want every message here (ownership of the bus name, handover to a running instance, links that are dropped, received or beyond the limit, unknown actions) to go through the project's common logging, with the same text and the same levels.

Right now this file includes QLoggingCategory, declares lcApplicationBus with Q_LOGGING_CATEGORY, and logs with qCInfo and qCWarning. That covers the note when the bus name is not ours, the warning when the running instance does not accept the launch (with the D-Bus error name), the info line when the handover works, the warnings in open() for links past maxLinksPerCall and for unreadable links, the info line for each received link scheme, and the note in ActivateAction about an unknown action. Other files that go with this change (LinkReceiver, MacRouter, WebAuthHandler, the avatar image loader) make the same move, so the goal is consistency across the codebase. Nothing in this file is broken. The problem is that calling the Qt macros directly bypasses whatever the project's shared layer does with category messages.

The fix is to include Core/LogCategory.h and call logInfo and logWarning with the same category and the same printf-style arguments. I keep the message strings exactly as they are, along with the %s and %d arguments, qPrintable, and the levels, so the output text does not change. The other option is to leave the Qt macros and reroute Qt's global message handler. That is less direct, and it would not match what the neighbouring files are doing.

Since I am dropping the QLoggingCategory include, the file still needs Q_LOGGING_CATEGORY and QLoggingCategory from somewhere. That is probably Core/LogCategory.h, and I need to confirm it. I also need to confirm that logInfo and logWarning accept a category plus a format string and variadic arguments, including the %d with maxLinksPerCall and the qPrintable conversions. The wrappers should also keep the category's enabled check, so filtering rules like "DesktopApplicationBus.info=false" still silence these lines. The continuation line in handOver will sit slightly out of alignment after the rename, which is cosmetic only. Any header that declares lcApplicationBus with Q_DECLARE_LOGGING_CATEGORY should keep working unchanged, but I should check it.

A test should check three things: each of these messages still appears under the DesktopApplicationBus category with the same text, warnings stay warnings and info stays info, and turning the category off suppresses them. The most useful cases to cover are open() with more than maxLinksPerCall links and open() with an invalid URL, because those produce warnings, the first with a formatted argument.